`macctl front` can only pick a process by serial number or by name. That is awkward when I have a pid from another tool or only know an application's creator code. `macctl ps` always prints its header line, which gets in the way when its output is piped into scripts. Both commands also print loose, inconsistent usage complaints and have no detailed help.

I want the following:
- `front` accepts `psn:N`, `pid:N` and `sign:CODE`, plus the current bare serial number or name, and `--` before a name that starts with a dash.
- `ps` accepts `--no-headers`.
- Both reject unknown options and stray words the same way the other macctl commands do.
- Both carry real help text.

Today `Ps` refuses any argument with a plain `Fail` that embeds the usage string. `Front` insists on exactly one word. If that word is all digits, `Front` tries it as a serial number no larger than 0xFFFFFFFF through `mp::LookUp`, and on `procNotFound` falls back to `mp::FindByName`. There is no way to address a process by pid or creator. The error wording also differs from what the scrap, send and label commands are moving to. Those commands now share a `UsageError` helper, an `ErrorText` helper and a help-text argument on `MACCTL_COMMAND`.

The other commands now use `ErrorText`, so the local copy here should go. It probably lives in the shared command header now, and I need to confirm that so this file still compiles. Both registrations need the new help text passed as the extra argument, and the one-line summaries should change to "ps [--no-headers]" and "front TARGET". Argument mistakes should go through `UsageError` rather than `Fail`, so they get the same treatment as in scrap and send. Failures from the process list itself stay on `Fail`.

For `ps`, I only need a small loop over the words. `--no-headers` clears a flag. Anything else longer than one character that starts with '-' is an unknown option, and any other word is unexpected. When printing, I start at row 1 instead of row 0 when the flag is clear. I deliberately keep computing column widths over all rows, header included. That way the data lines are laid out identically with or without `--no-headers`, and a script sees the same columns either way.

For `front`, I copy the pattern the scrap and send commands use. A leading `--` is dropped, and otherwise a leading dash word longer than one character is an unknown option. Then there must be exactly one word: none gives "no process given", and a second gives "unexpected". The prefixes are explicit and do not fall back to a name lookup. `psn:` and `pid:` take a decimal number that I cap at 0x7FFFFFFF, which fits both a serial number and a `pid_t`. They route to `mp::LookUp` or `mp::FindByPid`. `sign:` takes one to four characters, pads them with spaces into a four-character code, and calls `mp::FindByCreator`. A bare word keeps today's behaviour exactly, serial first and then name, so existing scripts don't break.

Several edge cases need care:
- `psn:` or `pid:` with nothing after it gives an empty number. I must check that `AllDigits` returns false for an empty string. If it doesn't, `std::stoull` would throw instead of reporting a bad number.
- A very long digit string can overflow `stoull` itself before my bound check runs, so that is worth a look too.
- `sign:` with an empty code or more than four characters must be refused before anything is copied into the four-byte buffer.
- A name such as `-foo` now needs `--` in front of it.
- A bare `-` is still treated as a name, because the option test needs more than one character.

Tests should cover several cases:
- `ps --no-headers` prints the same data lines as plain `ps`, minus the first line.
- `ps -x` and `ps foo` are usage errors.
- `front pid:N` and `front psn:N` reach the right process.
- `front pid:` and `front pid:abc` are rejected as bad numbers, and an out-of-range number is rejected too.
- `front sign:` and a five-character code are rejected, and a short code matches a creator padded with spaces.
- A bare serial still works, and a numeric-looking name still falls through to a name lookup.
- `front -- -name` works, `front -x` is an unknown option, and `front a b` is unexpected.